After a send that stops partway, the panel messages only say "send it again", so the user cannot tell which of the 18 messages reached the panel. A later verify lists every point as a difference instead of saying the panel holds an incomplete configuration. A send with verify reports its end twice. A retrieved configuration keeps the old file's name, so Save would overwrite it. Each panel command should end with one clear summary that says exactly what was written. A retrieve should become a new, unnamed configuration. CheckRetrievedImage=0 should let an image the check refuses be taken.

Today the workspace reports a transfer's end once per transfer, through a TransferResult. A send with verify is two transfers, so listeners see two Success outcomes and the user gets two messages: "Sending communication status: OK.." and then the read-back verdict. Failure texts for a send only say "The panel may hold a partly written configuration: send it again" or "Nothing was written". A retrieve replaces the configuration but keeps the old file path, so the caption reads "a.dnp *" and a plain Save would write over a.dnp. A retrieve that the unsaved-changes question cancels is told with its own "not applied" text.

I want a panel command, meaning a send, a send plus its read-back, or a retrieve, to end once. It should end with a single PanelOutcome that carries the last transfer's outcome, a PanelResult, and the count of messages written. Tests will connect to that end signal and record o.transfer, so a send with verify yields exactly one Success. The success text then reads as one prompt: "Sending communication status: OK..\nThe panel holds the configuration that was sent." A send that stopped must state the written range. If message 7 is silent, messages 1 to 6 of 18 were written. If a bad status comes back on reply 1, the panel still took messages 2 to 18, so written is 17. Both cases give PanelResult::Incomplete. The count has to come from the replies actually accepted, not from the position of the failure alone.

A verify of a panel left partly written should not drown the user in a differences list. When the read-back image matches the configuration up to the written messages and is zero beyond them, I report an error that starts with "The panel does not hold a.dnp: " and includes "The panel holds an incomplete configuration.". The result stays Differs. The silent-panel verify test now expects 54 differing words instead of 42. I need to recheck why that count moves once the comparison is reworked, rather than just accept the new figure.

For retrieve, the image is kept and shown in the order window first. It replaces the configuration only after unsaved work has been asked about and the window is accepted. Cancelling the save question now shows no extra text. Cancelling the window through closeOrderWindow(false) drops what was read, so a later acceptRetrieve changes nothing. An applied retrieve becomes a new configuration with an empty filePath and a caption like "Retrieved from COM 1 at 14:07 *". Decode gets the same treatment, named after the image file. The image check also gets an opt-out. An image with a point listed twice is refused as an incomplete configuration, and that refusal should name the word. With CheckRetrievedImage=0 in DNP.ini, the same image is taken.

In startTransfer I keep the whole TransferLink on the command instead of only the address. That way an overridden address from overrideLink stands even when DNP.ini has Addressing=1 and Address=300. The link test should write that ini first to prove it. When the exit question is answered because the transfer ended, nothing should be told over it and no read-back should start. The test then checks that all kMessageCount frames went out and that a single Success was recorded.

Other places move with this. The command-line drills expect the new "messages 1 to n of 18" wording for both unanswered and data-error sends. The main-window tests expect the single combined success prompt, the cancelled-send range, and a retrieve-cancelled progress text with the time. The VerifyAfterSendBox checkbox is probably checked by default there; that needs a look when I update those tests.